The Document details window keeps its own copies of the commands every list window shares: Close, the User, Master Document, Manual and Personal lists, the Report Wizard, About, the help and support tools, and Help. It also has its own code for sizing and placing itself. The Manual, Revision and Personal windows each carry near-identical copies, and these drift apart over time. The Document window should use the same shared behaviour as the lists. It must still show its own progress text ("Loading Help" and the like) while a command runs, open the right help topics, and stay silent for a tool that has no command.

Today `frmDocument::commands()` maps tool names to handlers. Alongside the window's real work (revisions, spelling, find, AutoReport) it holds entries that only forward to program-wide actions: `UnloadForm` for Close, `ShowUserList`, `ShowMasterList`, `ShowManualList`, `ShowPersonal`, `ShowReportWizard`, `ShowAbout`, the help and support calls, and `ShowHelpContext` with `helpContextId` or the action's own context. `barMain_ToolClick` wraps everything in `command()`, sets the progress text from `documentToolProgress`, and quietly ignores a tool with no entry. Placement is split across two places. `buildControls` resizes the window to be wide enough for Band2 (at least 640 by 520), and later `Form_Load` centres it and restores the saved position. The frmManual, frmRevision and frmPersonal windows repeat the same forwarding entries and the same placement steps, each in a slightly different way.

I want the Document window to hand its click to the shared list-tool runner, the same one frmRevision and frmPersonal move to. It gives the runner a callback for its own table. That callback still sets the progress panel before anything runs. It then reports whether the tool was found, so the runner can fall back to the shared commands when it was not. Setting the progress text first, before the lookup, matters here. The shared help commands have no entry in this window, yet they must still show "Loading Help" through `documentToolProgress`. Passing `StatusBar1` and `helpContextId` lets the runner restore the panel and open the window's own help topic.

There are two edge cases. First, Find and Check Spelling on Band2 are split buttons: clicking the button runs the command, while the arrow opens a band. The runner probably treats a tool that carries a menu as no command, as frmRevision's old `action->menu()` check did. So for those two, in that band only, I keep the old path through `command()` and skip the runner. Second, "Revisors" in the Tools menu has no command. If the runner reports unknown tools, the way frmRevision used to `inform`, it would now show a message. An empty entry keeps it silent, and the click still ends normally with the panel back to Ready.

Placement moves entirely into `Form_Load` as one shared call with Band2 and a minimum of 640 by 520. Sizing then happens right before centring, instead of back in `buildControls`, so the centring uses the final size. `SetHelpContext` stays in frmManual only; I don't add it here.

The member `LoadReportTools` only forwarded to the free function, so I drop it and call `LoadReportTools(*barMain, session(), ReportWindow::Document)` directly. Its declaration in the header must go too. The window now needs the shared header that declares the runner and the placement helper. Its use of `bCommandBusy` needs checking to be sure it matches what `command()` already guards.

The test should trigger Band2 Help, Help Contents, Search for a Help Topic and How to contact support with no help pages available. Each should show "There is no Help" while the panel reads "Loading Help", and leave the panel at "Ready" afterwards. With help pages available, Help should open context 22, and the "Find a document?" entry under HowDoI should open context 44. Triggering Revisors should add no message and leave the panel at "Ready". Close from bndFile should still remove frmDocument from the program's windows, and no expected message should be left unused.